Dropping or pasting before or after no node, as a drop below the last row asks, can link the nodes as siblings of the root, writing into the tree object itself. Inserting or moving to that place is simply refused. All of these should put the nodes at the end of the top level, and amNoWhere should be refused consistently.

Today ProcessOLEData only turns a null target into FRoot, then passes amInsertBefore or amInsertAfter on to the connect code with the root as target. The root has no siblings, so the node ends up linked next to the tree object itself. PasteFromClipboard avoids this with its own root-to-amAddChildLast rewrite. InsertNode and MoveTo each carry a separate copy of the null-target check and return nothing for the root with before or after. Because there are four variants of the same rule, the OLE drop path has drifted.

I'll put one resolver on the tree that takes the target and mode by reference. It makes a null target the root, turns before or after the root into add-child-last, and returns false for amNoWhere. ProcessOLEData, InsertNode, MoveTo and InternalConnectNode will all call it, and PasteFromClipboard will pass FFocusedNode and DefaultPasteMode through unchanged. One edge case: paste used to map any mode other than amAddChildFirst to amAddChildLast at the root, so a DefaultPasteMode of amNoWhere now refuses the paste. A test should cover both before and after with a null target in four cases: copied data, an optimized move within the tree, MoveTo and InsertNode. Each should land at the end of the top level, with sibling indexes consecutive and the total count correct.